The audio export writer builds its 44-byte WAV header by hand, with inline byte-packing lambdas. Other code that writes WAV output would have to copy the same layout, and any copy risks drifting out of step. The header layout should be defined in one shared place in the audio module, and this writer should use it. The bytes it writes must stay exactly the same.

Right now `Header()` fills a raw 44-byte array through small `tag`, `u16` and `u32` lambdas. It writes RIFF with 36 + data, WAVE, a 16-byte fmt chunk for PCM format 1 with 2 channels, `TShowSoundTrack::kRate`, a byte rate of rate*4, block align 4 and 16 bits, then the data chunk size. It then seeks to offset 0, writes the header, and seeks back to the saved end position unless that position is at or below 44. The byte packing is generic WAV knowledge tangled into a file-writer class. I want it moved into a function in `audio/wav_header.h` that takes the channel count, the rate and the data size and returns a `std::array<uint8_t, 44>`. Returning the array by value keeps the call site simple, and `h.data()`/`h.size()` replace the literal 44 in the write.

The data size is still clamped to 0xFFFFFFD0 here, so that 36 + data cannot overflow. The helper should probably derive byte rate and block align from the channel count, assuming 16-bit samples. The seek and restore logic stays as it is. The file also needs `<array>`, unless the new header already includes it. A test should check the helper's output byte for byte against the old layout for 2 channels at kRate. It should also cover a zero-length file and the clamped maximum size.